When a vault fails to open because of a disk I/O error, a locked database or a full disk, the dialog shows SQLite's raw English text, such as "disk I/O error". Users should instead see a Japanese message: the vault could not be opened, followed by the cause. A damaged database should still get the broken-vault text. The original English should stay available for debugging.

Today s_mapOpenErrorText only recognises the damaged-database messages and the empty case. Everything else is passed through verbatim, so SQLite's English ends up in the open-failed dialog. The store's own English text, like "commit failed" with a Japanese cause appended, also ends up there, and so do localized system messages prefixed with a source location. I want the mapping to return the program's own Japanese texts unchanged. Everything else should become kVaultOpenFailedText followed by the cause in Japanese, or the broken-vault text when that cause is a damaged database. The cause helpers probably belong in a shared core header rather than the vault layout code, with their tests moving alongside them.

That change breaks s_maintenanceFailureText. It currently maps through s_mapOpenError and treats any Japanese result as final. With the new mapping, English errors would come back wearing the open-failure head instead of the backup, compaction or restore head. So it should check the raw what() for the program's own text first and pass only the broken or invalid verdicts through. Anything else gets wrapped with its own head from the raw message. In s_runOpenWorker, when the shown text differs from what(), I log SQLite's words to debug output. The tests should cover SQLite messages, store texts with a cause, a damaged cause, localized system text, and own texts with or without a cause.